At start-up the window does not appear until every HID interface already attached has been scanned. The pauses between interfaces add up on machines with many HID devices. The window should appear at once, and a device that is already plugged in should still be picked up shortly afterwards.

Today scanDevices() runs synchronously inside MainWidget's constructor, so the constructor does not return until every present interface has been checked. The header describes pauses between interfaces, and with many devices those pauses make start-up slow. Deferring scanDevices() to a zero-timer would not help, because the GUI thread would still block once the event loop starts. So I'll give DetectionDevice a scanDevicesInBackground() that runs the same scan on its own QThread. What it finds gets reported here afterwards, the same way scanDevices() reports it, which probably means queued back to the object's thread so that s_devTypeAndState still fires on the GUI thread where DeviceManager and the scene live.

The edge case is shutdown. If the window closes while the scan is still running, the thread must not outlive the detector or report to an object that has been deleted. I'll keep the thread in a QPointer<QThread> m_scan so that it clears itself when the thread object is destroyed, and I'll add a destructor that waits for a scan still running. DeviceManager::start calls the new method and deletes the detector in its own destructor.

A test should check that results still arrive as s_devTypeAndState. It should also check that destroying the detector mid-scan neither crashes nor emits afterwards.